The screens reach back into the one window through the global FormVeltara to get the serial link. The polling screen checks FormVeltara and its ComPort() before it starts a poll. The tests switch to the polling screen by hiding and showing frames by hand and calling RefillTables themselves. Screens should depend only on a narrow host that gives them the link and navigation. Moving to the polling screen should be a single call on that host. The naming should speak of "the link" rather than a COM port.

Today TFormVeltara is a plain QWidget with ShowMainScreen, OpenComPort and ComPort. TFrameLoraDevicePolling includes FormVeltara.h. In PanelButtonDevicePollingClick it tests `FormVeltara == nullptr || FormVeltara->ComPort() == nullptr` and then dereferences the global to hand the port to ThreadLoraDevicePolling. Each screen is therefore tied to the concrete window and its global pointer. There is also no window-level way to go to the polling screen: the polling test fixture does FrameLoraMain->hide(), FrameLoraDevicePolling->show() and RefillTables() by hand.

I'll have TFormVeltara implement an interface that screens can hold by reference. It offers OpenLink, Link, ShowPollingScreen and ShowMainScreen, and the polling frame takes it in its constructor as host_. The frame then checks Polling() and host_.Link(), and the null-window case goes away. The window keeps typed pointers main_ and polling_ so that ShowPollingScreen can do the switch and the refill itself. A global lookup would keep the coupling, so the interface reference is the better fit. While in the frame, I'll replace the magic column 2 with WaterDate. The per-cell setters become row-wide ShowMeterRow and ShowByNumberValues, which probably means fewer calls synchronised from the worker thread. The main frame likely needs the same host injection, and that is still to check.

The tests follow the renames from ComPort/OpenComPort to Link/OpenLink, and the polling fixture uses ShowPollingScreen. One test should pin down quitting during a poll. After QCoreApplication::exit, destroying the window must wait for the poll and still serve its last synchronised calls, and fewer than 5 requests should reach the simulator. The test then runs exec once so that later tests start with an application that is not quitting.